Several host-thread paths touch the playing copy while the audio thread may be using it or handing it back. Parameter writes and pattern edits from host threads go into the pattern the player currently points at. The editor reads that pattern with no protection. A pattern choice made while the sequencer stands moves the playing pattern from the wrong thread. Queued values can be read apart from the time they were set. Landing a change while audio is suspended can collide with a host that still processes. Running out of memory during a program change or chunk load throws. All of these should behave predictably: no corrupted programs, and no waiting on the audio thread.

Today a host thread that sets a parameter writes through `currentPatternPointer`, and `applyToEngine` does the same for beat thresholds, row clears and random fills. The audio thread hands copies back after a handover lands. `acquireLocked` then hands any spare copy to the next program change. So a host thread that took the pointer just before the swap can end up writing into a copy that now holds a different program. The editor's reads through `pattern()` carry the same risk. I want host threads to pin the playing copy with a counter that only counts and never blocks. `acquireLocked` will then refuse spares while the count is non-zero and allocate a fresh copy instead. Host writes and editor reads go through a pinned path, the editor's through a `readPattern` helper that holds the pin for the duration of the callback. Code that may run on either thread uses an `actingPattern` that chooses the player's own pointer on the playing thread. A mutex would be the obvious alternative, but the audio thread must never wait on it.

The deferred values are a second problem. `laterValue` and `laterSet` are separate atomics, so a reader can pair one write's stamp with another write's value. I'll fold both into a single 64-bit word per parameter: the stamp in the high half (never 0), the float's bits in the low half, and 0 meaning nothing waits. The stamps and `publishedAt` then become 32-bit, drawn from a shared `nextStamp`. `takeLater` also returns the stamp. A `limit` of 0 means take everything, which lets me absorb every queued value into a change that is being replaced.

That replacement case needs its own step. If a change is still waiting and another program change or chunk load arrives, the values set since the first change was published belong to it. `reclaimWaitingLocked` takes the waiting state back, absorbs everything into it, and retires it before the new one is built. `publishLocked` keeps its absorb for the case where a block landed the change in between. It also clears any pending pattern choice, because a choice made for the replaced program means nothing for the new one.

Only one thread should play at a time. The old `if (!resumed) takeHandover();` runs the landing on a host thread, but some hosts keep processing while suspended. A `playerBusy` flag taken with a single exchange handles this. A block that finds it taken fills its outputs with silence and returns. A host thread that finds it taken leaves the landing to the player. Nobody waits. `landWithoutAudio` wraps this for the host side. `requestPattern` from a host thread now only records the choice in `patternRequest`, tells the editor, and tries to land. The player applies the choice in `takePatternRequest` at the start of each block.

Allocation can fail. `acquireLocked` will reserve room in all three vectors first and allocate with nothrow new, returning null on failure. `changeProgram` then changes nothing, and `setChunk` takes its state before touching slots and returns 0. The save path switches its waiting check to the new `later` array.

Tests should pin down these cases:
- A host-thread parameter write racing a program change never lands in another program's copy.
- A block that overlaps a host landing renders silence and returns promptly.
- A pattern chosen while the sequencer stands takes effect on the next block, or at once with no audio.
- Values set between two quick program changes end up in the first change's slot.
- Simulated allocation failure leaves the current program and the chunk untouched.